Opening a year file is heavier than it needs to be. Today the whole file is first converted from CP932 into a second full copy of the text. That copy is then split into a table of every line, and only then are records parsed, so a large year holds several copies of itself at once. I want the year to be read directly from the file's bytes, with the same results as now. A file that is not valid CP932 anywhere must still count as damaged. Nobody should be asked about the main bank for such a file, and the no-room and needs-main-bank outcomes must not change.

Right now load_year gets decoded text from read_year_contents, which calls from_cp932 on the whole file. read_year_file does the same and reports a damaged file when decoding fails. read_year_text then builds a LineCursor, which splits the text into a vector of every line. The loop tries read_plain_record on each line and falls back to read_record plus parse_record. Memory therefore holds the raw bytes, the full decoded string and the line table all at once. ledger.entries also grows one insert at a time.

I want the reader to take bytes and decode them in pieces, handing out one line at a time. The piece boundary is the tricky part. Cutting a multibyte CP932 character in half would break decoding. CR is never a CP932 trail byte, though, so a piece can always end just before a CR. Each piece ends before the last CR in its stretch, but never at the piece's own first byte, because that byte is the CR that ended the previous piece. If a stretch has no CR, it doubles until it finds one or reaches the end of the file. When a new piece starts, I skip its leading CR and an LF that follows it. Within a piece, a line ends at a CR with an optional LF. The text after a piece's last CR still counts as a line, even if it is empty, except in the file's final piece, where an empty tail is not a line. I need to check that this matches split_lines exactly, including bare CRs and a trailing CRLF.

To share the record reader, I make read_record a template over any line source that offers at_end, line and advance. I then give LineCursor those same calls. read_plain_record splits into read_plain_line, which works on a single string_view, and the cursor advance is done by the caller. A line must be fully consumed into fields before the next one is requested, because decoding the next piece overwrites the buffer.

The main behaviour change comes from decoding lazily. Before, an invalid byte late in the file failed the whole read before any prompt was shown. To keep that, the main-bank question gets wrapped so it checks rest_decodes first. This decodes the rest of the file into scratch space and only asks if that succeeds. The needs_main_bank and no_room returns also check rest_decodes and report damaged instead when it fails. After the loop, a decoder failure partway through means damaged, because at_end alone would look like a clean end of file. Otherwise flows_match decides as before. I also reserve entries once, using the CR count plus one capped at max_entries, since each record takes at least one line.

In the other file, read_year_contents now returns the raw bytes and load_year calls read_year_bytes. read_year_file drops its own from_cp932 step and relies on the damaged status it already maps. I should probably make sure the damaged_file_message path still fires through that mapping, and that nothing else still calls read_year_text.

Tests should use a small piece size so the boundaries get exercised. They should cover a CR landing at a boundary, a CRLF split across pieces, a bare CR, a quoted multi-line record spanning two pieces, a long stretch with no CR, a trailing CRLF and a file with no line end at all. They should also check that invalid CP932 after a record that would prompt for the main bank gives damaged and never calls the question, and the same for a file that would otherwise run out of room. Finally, results for every existing fixture should match what the old text path produced.